In the course-edit window, Cancel does not undo anything. Whatever was typed into the boxes stays in the open course even though the file is left alone, so the course in memory and the file on disk disagree. The same holds for Escape and for the window's close button. Cancel should put the course back exactly as it was opened, or as it was last saved if the user has saved in between, and the file should not be written. OK should never leave an edit behind that was not saved.

Today the window writes each typed value straight into the course, and the test for the window says outright that Cancel writes nothing while what was typed stays in the course. So nothing remembers what the course was before editing began. I need a small core object that holds a copy of the course as it was opened. It answers whether the current course differs from that copy, takes a new copy when a save succeeds, and copies itself back over the course on Cancel.

The question is what counts as an edit. I could compare whole CourseState values, but a save recounts the length classes and may fold the rounds again, so statistics change for reasons that have nothing to do with typing. I'll compare only the fields the window offers: per-hole par, yards and hole handicap for holes 1 to HoleCount, plus course rating, slope, player name, course name and tee name. Restore is different. It assigns the whole saved copy, statistics included, so after Cancel the course matches its file again. Taking a new copy after each save means Cancel goes back to the last save and not to the first open.

The core tests should pin two things. First, changing each of the eight fields one at a time is reported as unsaved, and restoring clears it. Second, after a save that changed LengthClassHoles and GamesRecorded, no edit is reported, and restoring brings back the saved tee name and those statistics. The window's Cancel, Escape and close button all need to call restore, with a test for each that the course compares equal to what was opened, the file bytes are unchanged and no message is shown. OK has to save before closing when there are unsaved edits.